The map-selection GUI tests each build their own application fixture and start the main window on the sample ROM. Both cases repeat the same two setup lines and carry their own list of Qt includes, and this pattern recurs across the GUI test files. Every window start adds time to the suite, and the copied boilerplate makes the tests longer and harder to read. I want the selection, clipboard, eyedropper, export and per-tileset brush checks to run on one started window, with the shared setup written once. The checks should keep the coverage they have today.

At present the file has two plain TEST cases. CopyPasteBetweenScenesCutDeleteAndTheEyedropper makes an AppFixture and calls startWithSample. It shift-drags a selection and copies it. It pastes into a scene with a different map and undoes that paste back to a saved `before`. It then cuts and deletes, undoes both, and checks that the right-button eyedropper leaves the bytes equal to `before`. It ends by exporting the map to a PNG. TheChosenMetatileIsKeptPerTileset makes a second fixture and starts the sample again. The file also includes QAction, QImage, QLabel, QTest and QToolButton on its own.

The cost is mostly the window start, paid once per case, plus the same boilerplate across the suite. The undo rounds in the first case mainly serve to get back to the loaded bytes so the later checks have a clean baseline. Undo and redo are exercised in more depth in the editing tests, which probably makes these rounds redundant here, but I want to confirm that before I drop them.

My plan is a gtest fixture, SampleWindow, in the shared fixture header. It would hold the AppFixture as `f` and expose the started frmMain as `w`. Each file declares a local alias such as `using MapSelection = SampleWindow;` and switches to TEST_F, so the suite name stays readable without a new class per file. A free helper returning the window would also remove the duplication, but each case would still need its two lines, and the members would not be reachable from lambdas through `this`. I will merge the per-tileset case into the first one, under a name that says it covers each tileset's brush. That way a single window start serves both.

Without the undos, the state carries forward, so the assertions have to change. After the paste, cut and delete, I will assert that history size is 3. That still proves the paste, the cut and the delete are one step each, which the undo counting showed implicitly before. I will then capture the ROM bytes as `edited` and compare the bytes after the right-click against that rather than against the loaded image. The eyedropper compares brushMetatile with cell(0, 3) as read after the edits, so it stays consistent. The paste comment should stop promising "one step" on its own, since the count check now covers that. The per-tileset part picks its scene by matching tileset and differing stage or scene, and it is about the chosen metatile rather than map bytes. The earlier edits should therefore not disturb it, though I will check that the current scene at that point is the one I expect.

Other files need the same treatment. The Qt headers these tests use have to reach them through the shared fixture header, which will probably need those includes. The editing, main-window and resize-dialog files get their own aliases. Where they merge cases on one window, they have to read history relative to a saved count rather than an absolute one. Any check that needed a truly fresh start, such as a settings file written at exit, is better left as a plain TEST or moved under a start-up suite.

The merged test should pin down several things. The selection itself must add no history. The paste must land with its corners at (2, 0) and (4, 1). Cut must fill with the chosen metatile and Delete with FF. History must be exactly 3 after those edits. The right-click must leave the bytes equal to `edited`. The PNG width must match the map size. The brush must be remembered per tileset.